The seepage geometry cache holds eight global shape-function derivatives for every Gauss point of every element, on top of the weights. On large meshes it is one of the biggest per-point arrays, and it is rebuilt on every seepage pass. I want the cache made smaller without changing any result. The conductance matrix, the gravity flux and the coupled system matrices must come out the same as they do now, and a degenerate element must still stop the run in the same place. The system assembly's inner loop is also worth tightening while this is open.

At present build_seepage_geometry fills N for the ng by ng points. For each element and point it calls jacob, then CALC_GLOBAL_DERIV_Q4, and stores the weight together with the eight values dN/dx and dN/dy. The assemblers read these through deriv(e, p), taking dx as the first four values and dy as the next four. That is eight doubles per point across the whole mesh, plus W. Yet the only per-element information in them is the 2x2 inverse Jacobian. The local derivatives with respect to xi and eta depend only on the point index, so they are the same for every element.

I will therefore keep the four entries of dinv per point, which halves that array, and keep the local derivatives once in small fixed tables dxi and deta beside N. These are filled from CALC_SHAPE_DERIV_Q4 with directions 1 and 2. A derivs(e, p, dx, dy) accessor rebuilds the global derivatives into caller-owned arrays. I could have kept deriv and stored everything in single precision, or cached only some elements, but both change the numbers. Recomputing from dinv costs a few multiplies per point, and the assemblers already loop over 4x4 terms there, so that cost is small. W and weight stay as they are, and a point helper shares the index arithmetic.

The condition for identical results is that derivs forms dx[a] as dinv(1,1)·dxi + dinv(1,2)·deta and dy[a] as dinv(2,1)·dxi + dinv(2,2)·deta, in the same order of operations CALC_GLOBAL_DERIV_Q4 uses. I still need to check that function's body so the products and sums match it term for term. Otherwise results could drift in the last bit. The header comment should say that the cache now holds the inverse Jacobian and that the derivatives follow from it as that routine forms them.

Every caller of deriv has to move to derivs. In this file those are ASSEMBLE_SEEPAGE_K, CALC_GRAVITY_FLUX (which uses only dy but gets both) and ASSEMBLE_SEEPAGE_SYSTEM. I should search the project for any other user of deriv or of the dN member, since removing them breaks anything left over. In the system assembly I will also split the work. First I compute the 16 conductance and capacity terms of the point into local arrays, a dense loop the compiler can vectorise. Then I add them through the scatter table, skipping negative positions as before. To keep the rounding the same, the capacity term becomes (coef·N[r])·N[c]·W, which is the same left-to-right product as before. The scatter visits t = r·4 + c in the old order, so each accumulation into ak and ac happens in the same sequence.

For edge cases, nem of zero or less still gives npt of zero and empty arrays. The fixed tables have room for ng up to 3, the same limit N already has. A degenerate element still stops inside jacob before anything is stored, with its block written to out. The gravity load in the system assembly still uses kp·dy·W per node.

A test should assemble K, Fg and the coupled ak, ac and fg on a mesh of distorted quadrilaterals, for each supported ng. It should compare them bitwise with results from the current code, or at least to a very tight tolerance if the derivative order turns out to differ. It should also check that derivs matches CALC_GLOBAL_DERIV_Q4 directly at every point, and that a degenerate element still ends the run in jacob.